Remove the early-start path for units. Today a component can begin work for a unit, such as the WindowEx skin's pictures, from its stored data before its window exists. That adds a second route through creation, with worker threads, handoff and tests. Skin pictures should instead be made plainly when the skin starts, sized to the window's real size, so creation has one predictable path.

Right now TypeDescription carries an optional PrepareUnitFn. detail::prepareUnits walks the template's units after the first, skipping menus. For each type that has a prepare hook, it passes a UnitPreview holding the property data, its size, and the own window's stored width and height. WindowExSkin uses that hook to start prepareSkinPictures. Later, start() either takes the prepared loader or builds a SkinPictureLoader, and settle() copies the results in, with a fallback for when a surface arrived first. The flow keys on data pointers, can run for a size the window never gets, and needs its own test to prove it paints the same pixels. I'd rather drop the optimisation outright than keep patching it.

So I remove UnitPreview, PrepareUnitFn and the prepare field from the header. I also remove prepareUnits and the skin's prepare, take and settle paths, including wherever the framework calls prepareUnits, which still needs a look. A new makePictures call reads the window rect during start() and builds the background, title, logo and buttons synchronously. The probe types in the tests lose their prepare entry and the start and preview bookkeeping. The picture-ahead test goes. Paint tests should still pin down that a created skin shows the same pixels as before.